The clipping in TBitmap::CopyRect crams several statements onto each single-line if. This form is hard to read, hard to step through in a debugger, and out of line with the project's usual brace style. Reformat those blocks to match it, with no change in behaviour.

Right now CopyRect clips with four one-line guards, one each for sx, sy, dx and dy. Each guard, when the origin is negative, shrinks w or h by that amount, moves the opposite origin forward by the same amount, and sets the negative origin to zero. After that, std::min limits w and h against both bitmaps, and the function returns early if either comes out zero or negative. The logic holds up. The issue is only how it is written: three statements packed after an opening brace on one line are hard to scan, and you cannot put a breakpoint on a single statement.

I am only expanding each block to one statement per line. The guards, their order and each statement stay exactly as they are. Order does not change the result, even though the dx and dy guards read the sx and sy values that the first two guards may already have changed. I am not touching the std::min clamping or the early return. Since behaviour does not change, existing CopyRect tests with negative source and destination offsets should still pass without edits.